The names of the mass-spectrometry API are cramped and unclear. `IonSpec` reads like a specification, not a request for an ion, and "MassSpec" abbreviates "mass spectrum" in the options, result and calculate entry point. Callers should get full, self-explaining names so the public header reads plainly.

Today the header declares `IonSpec`, a small struct holding a `charge` and an `adduct` pointer plus `Wanted()`. `MakeIon` takes it as `spec`. The word "Spec" fights with "MassSpec" used elsewhere (`MassSpecOptions`, `MassSpecResult`, `CalculateMassSpec`), where it means spectrometry or spectrum. The comment above the struct already says "how an ion is asked for", so `IonRequest` with a parameter named `request` matches what it is. I'll rename the struct, the `MakeIon` declaration and definition, and the uses of `spec.charge` and `spec.adduct` in the body. The behaviour does not change: the same charge-0 failure, the same mismatch check against `adduct->charge`, the same limit checks.

Alongside this, the options, result and function become `MassSpectrumOptions`, `MassSpectrumResult` and `CalculateMassSpectrum`, whose member `ion` now has type `IonRequest`. The overview comment must name the new function. Tests in the ion and isotope-pattern suites need renaming too. Since no alias is kept, compiling the whole project is the real check that no stale name remains, and the existing tests should pass unchanged.